Several lines in the test driver and the other test sources run past the project's column limit. In some places line breaks were placed by hand, which doesn't match what the formatter would produce. Running the project's formatter over these files therefore yields a diff, so formatting checks fail and unrelated edits pick up noise. Bring the test code into line with the configured style, with no change in behaviour.

In ProgramDriver the code does the right thing, but a few statements are long single lines. One is the setLaunchRecorder call with its two always-true lambdas. Another is the qFatal guard in the destructor for when the program never returns to the menu. A third is the message append in speedKept about step delays. Each of these is over the limit. Other test files have the opposite problem: expressions were wrapped by hand at points the formatter would not pick. Examples are the atTopic condition chain, a QCOMPARE of Docs::Chr sums, and the pdftoppm argument list. The formatter also expands multi-statement lambdas into one statement per line, and it puts spaces inside the rlimit brace initializer.

Rather than pick wraps by eye, I'll just apply the formatter's output across the affected files. Hand-tuning would drift again on the next edit, and the goal is for a formatting check to come back clean. Every edit is whitespace or line breaks only. No tokens, string literals or the messages from qFatal and speedKept change, and the order of calls in the lambdas stays the same. No new test is needed. The existing suites should pass unchanged, and the thing to confirm is that a second formatter run reports nothing.